The process interface and everything that uses it call the ProcessSpec parameter "spec". This clashes with how the rest of the code talks about a process launch. The parameter and local names should consistently read "request" in the interface, both implementations, the simulated behaviours and the tests, with no change in behaviour.

Processes::run and Processes::start take a `const ProcessSpec& spec`. So do the PosixProcesses overrides, the posix `spawn` helper, SimProcesses::run, start and behaviour_for, and the SimProgramBehaviour function type. The test lambdas passed to `processes_.install` follow the same name and check `spec.arguments.at(0)` against "/Query" or "/Change". I want the argument named as what it is at the call site, a request to launch something. Renaming the ProcessSpec type itself would be much more invasive, so I am renaming only parameters, lambda arguments and locals.

It is a pure rename. Every use of `.program`, `.arguments` and `.capture_output` has to follow. That includes the pipe handling in PosixProcesses::run and the local variable in the sim system test. A missed spot would either fail to compile or keep a stale name. There is probably a Windows implementation too, and it still needs a look. No new test is needed, because behaviour does not change. The existing nudge, enable and sim tests passing unchanged is the check.